On Linux, the libusb back end for the EZ-USB driver has several problems. A scan opens Ezusb-0, Ezusb-1 and so on in order, and each open lists every USB bus again, so one scan lists the buses up to 128 times. When a device cannot be opened because the user lacks permission, the only sign is a trace line, so the device just seems to be missing. Short control or bulk transfers are reported as successes, and callers then treat partial data as complete. Fix all three. A permission failure should reach the user as a clear message that names the device and its USB port and explains how to install Spindle's udev rules.

Right now OpenDeviceLocked calls libusb_get_device_list on every open. It builds a UsbLocation for each device from its cached descriptor, orders the EZ-USB ones with OrderEzusbDevices, picks order[index] and frees the list before it returns. A scan that probes Ezusb-0 upward repeats the whole enumeration for each index, even though the answer is almost certainly the same across that burst of opens. Classification also needs the product id now, because IsEzusbDevice checks vendor/product pairs, so LocationOf has to read idProduct as well.

I plan to keep one listing alive between opens. It holds the libusb list, the parallel locations and the order, and it owns the list so its destructor frees it. The risk is a stale listing after a replug. The rule I choose: reuse the listing only while the index rises above the last one opened and the listing is younger than kListingLifetime. An index that is equal or lower starts a new scan or a retry, so it lists the buses again. I considered a plain time-to-live, but then reopening Ezusb-0 right after a replug could get the old device. The rising-index test ties reuse to how a scan actually runs. Because the listing keeps a reference to every device, the destructor of CLibusbDriver must reset listing_ before the context goes away. A failed libusb_get_device_list must leave no listing behind and must null the list pointer, so the destructor does not free garbage. I'll count enumerations so tests can see that a 128-index scan lists the buses once, and that a falling index lists them again.

For permissions, when libusb_open returns LIBUSB_ERROR_ACCESS I record the device under its place on the bus, meaning the bus plus the port path without the address, together with the device name from the path. That means splitting PlaceOf out of LocationKey, and LocationKey becomes the place plus "@address". Keying by place means repeated attempts on the same port give one entry. TakeAccessProblem swaps the map out under the lock and builds one message. It handles singular and plural, lists each name with its port, and gives the cp and udevadm commands using kUdevRulesFile and kUdevRulesFolder. It returns empty when nothing was denied, and taking the problem clears it.

For short transfers, Control gets an exact flag that defaults to true. A data stage that moves fewer bytes than asked now fails with a trace. The string-descriptor request passes false, because a descriptor is as long as it is and the caller asks for a bigger buffer. Bulk gets the same check against the requested length. I still need to confirm the callers of reads that can legitimately come back short. The device descriptor path reads the cache, so it is not affected.

The header needs <chrono>, the Listing forward declaration, the new members and the override of TakeAccessProblem. The interface it overrides must declare that method; I need to check that and the Windows implementation.

For tests, the umockdev emulation can pin down the rest: a single enumeration across an ascending scan, re-listing on a falling index, the access message text for one and for two devices, and that it empties after it is taken. It should also cover a short bulk read failing while a short string descriptor succeeds.